Frames read from an archive carry their receive time as a number, yet each one gets a text line faked for it, which consumers then parse back into a time. The time should reach handlers as a value, and its conversion to a capture-log line should be shared code.

Today the archive reader rebuilds a receive line through its private TimeHead. TimeHead splits the stored nanoseconds into seconds and a fraction, flooring for negative values. It formats the result with Iso8601, swaps the 'T' for a blank and drops the 'Z'. The reader then appends the stored text and hands the whole line to FrameContext. Consumers such as SharedFrameOf parse that line back with ParseReceiveTime. So the time goes from value to text to value again, and the formatting lives in one reader where no other source can use it. I want two things in the receive-time header. The first makes a time from nanoseconds, with three fraction digits by default, matching a capture log's ".mmm". The second makes the line from a time.

The archive reader will set the frame's time directly. It builds a line only when the stored text is non-empty, so a time-only row no longer gets a bare line. FrameContext probably needs a field for the time. SharedFrameOf should read the time through a helper that probably prefers the value over parsing. The SQL formula next to kTimeHeadSql must keep matching the shared formatter.

The tests should pin down several edge cases. A negative time such as minus one millisecond must floor to 23:59:59.999. Zero digits must give no dot, and nine digits must give the full nanoseconds. Every line made this way should parse back to the same line and the same seconds. The default fraction should be three digits.